Two batch-run tests in the test class each set up their workload the same way. They write one 1600 × 1200 JPEG, p0.jpg, copy it to p1.jpg, p2.jpg and so on, and add a job row for every file so that a run is still busy when the test acts on it. The loop is duplicated word for word. Any change to how that workload is built has to be made twice and can drift. The tests should share one setup while keeping the same behaviour and still failing clearly when a copy cannot be made.

Right now the stop/close test (with its `how` data) and the test that uses `leftOpen` both run the same loop. It writes p0.jpg at 1600 × 1200, then for each index from 0 up to `rows` builds the name pN.jpg. For every index above 0 it checks with QVERIFY that QFile::copy from p0.jpg worked, and then it adds a job for the file with testui::jobFor. The first test uses 24 rows. The second uses 3 or 24, depending on `leftOpen`.

I'll move this into a private helper beside table() and run(). The catch is that QVERIFY only works directly in a test slot, because it returns from the function it appears in. So the helper returns a bool. It returns false as soon as a copy fails, and each caller wraps the call in QVERIFY. That keeps the early stop when a copy fails and still reports the failure at the line in the test. I could have used a void helper and checked QTest::currentTestFailed() afterwards, but that is clumsier. I'd also rather not copy the files in init(), because the row count differs between tests and between data rows.

The rest of each test stays as it is. Both still wait for the window or set the prompt mode after the setup. The comment on the helper should say why the photos are this big: there has to be enough work that the run hasn't finished when the test steps in. Tests that want a quick run should keep building their own small inputs. Nothing else needs to change. The existing tests already pin down the behaviour, and they should pass unchanged with 24 rows, and with 3 rows in the `leftOpen` case.